The `render` command can destroy its own input. If OUT names the same file as the PDF, directly or through another path, the PNG is written over the document. A failed or interrupted write can also leave a half-written image at OUT. `render --help` or `-h` does not print the render usage the way a user expects. Render should refuse an output that is the PDF itself and leave the PDF alone. It should only ever leave a complete PNG at OUT, or nothing new there. It should report file problems the way `sign` does. `--help` and `-h` should print the render usage and succeed.

Today `render` reads the PDF through its own local `readForOpening`, an ifstream helper that stops one byte past `kDocumentSizeLimit`. It then hands the RGBA buffer to `QImage` and calls `picture.save` straight onto `args.output`. Nothing compares the output path with the input. Asking for `render doc.pdf doc.pdf` renders the page and then overwrites the PDF with a PNG. `QImage::save` writes in place, so a failure partway leaves a truncated file under the user's chosen name. The only error is a flat "The image could not be written."

The sign command already handles the same two concerns. It refuses when input and output are the same file, and it writes through a temporary sibling that is renamed into place. Its file reading also lives in the shared `readWholeFile`. I'd rather reuse those than grow a second set in this file. So I drop `readForOpening` in favour of `readWholeFile`. Whether that keeps the early stop at `kDocumentSizeLimit + 1` still needs a look. For the sameness check I use `std::filesystem::equivalent` with an error_code. When OUT doesn't exist yet it reports an error rather than throwing, and the result is false, which is what I want. I run the check before opening the document, so a refused request costs nothing.

For the write, I encode the PNG into a `QByteArray` through a `QBuffer` and pass those bytes to `writeFileAtomically`. That separates "the image could not be made" (encoding) from a real file failure. The output helper is becoming a class that takes a noun for its messages, so `writeFileAtomically` needs a "what" argument. I pass "The image", and its errors then name the image rather than "the signed copy". The sign command's call site has to follow that signature change. A directory given as OUT is now caught by the helper's `is_directory` check, not by whatever Qt would have said.

For help, I answer `--help` or `-h` only when it is the sole argument. I print `kRenderUsage` to stdout and return `kExitSuccess` before parsing. Anything else still goes through `parseArguments` and `usage()` as before. This matches the sign command's own help handling.

Tests should pin down several things. Rendering onto the input path refuses with the "needs a name of its own" sentence and leaves the PDF byte-for-byte intact. That should also hold through a second path to the same file, such as a hard link or a `./` prefix. OUT in a missing directory fails without leaving a `.part` file behind. OUT as an existing directory is refused. A normal render still yields a valid PNG of the expected size. `render --help` and `render -h` exit 0 with the usage on stdout.